The ease-action tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the exponential and elastic in-out entries in the curve table, the list of elastic and bounce eases checked at their end points, and a few expectations. Several `for` loops also keep their body on the same line as the header. The file should be brought into line with the house style so that formatting checks pass and later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

This test file checks the ease actions. A table of curves pairs each name with a factory and a reference formula, and the tests compare what each ease sends to its inner `Recorder`. They also check end points, known values such as in-out with rate 1 being linear, the polynomial order settings, and the action manager stepping the ease. The logic is sound. The problem is layout only. Some lines are longer than the project allows. The worst is the initializer list of six `Ref<CCActionEase>` wrappers packed two to a line, along with the exponential in-out table entry and the elastic in-out ternary. Separately, loops such as `for (double t : times) EXPECT_EQ(...)` and `for (int i = 0; i < 4; ++i) manager->update(0.25);` put their body on the header line, and the style wants the body on its own line.

The same style pass is probably being applied across other sources and tests at the same time. It rewraps long calls and breaks single-line loop bodies there too, so this file should end up formatted exactly the way the formatter would leave it. That means I follow the formatter's choices rather than wrapping by hand. When a table entry's name, factory lambda and formula lambda don't fit together, the name goes on its own line, then the factory lambda, then the formula lambda. The long ternary breaks before `:`, and the colon lines up under the `?`. In the range-for over eases, the braced list opens on the header line and each element sits on its own line, aligned after the opening brace.

I considered pulling the ease list out into a named local vector, or splitting the long expressions into helper variables. That would read well, but it changes the code's structure, and I want a change a reviewer can confirm at a glance to be whitespace and line breaks only. Leaving the expressions as they are also keeps the single-precision behaviour being tested exactly the same. For example, `elastic(u, 0.3f)` and the `fexp2` calls must stay untouched, because the test compares with `EXPECT_EQ` against `sent(...)` and not with a tolerance.

The edge cases are the places where a careless rewrap could change meaning. The loop bodies have no braces, so moving the statement to the next line is fine as long as exactly one statement follows. `for (double t : {0.1, 0.25, 0.5, 0.8}) EXPECT_FLOAT_EQ(...)` is followed by a separate `EXPECT_EQ` for rate 3, and that one has to stay outside the loop. It stays correct because the next statement keeps its own line at the same indent. The streamed failure messages (`<< curve.name << " at t = " << t` and `<< ease->className()`) must stay attached to their assertions.

Nothing else in this file needs to change: no new includes, no new cases, no renamed identifiers. The curve formulas, the list of times, and the comments about back easing and polynomial order all stay word for word.

For testing, the existing suite is the check. Every test here should compile and pass with the same results as before, and the same number of assertions should run. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the rules. If the build has a format check, it should be clean for this file.